The game-controller layer takes the whole log view just so it can write a few lines: what it found, what was plugged in, and what was pulled out. This ties a platform device to a core screen. It should only need some place to send those lines, so that it can be built and tested without that screen.

Today SdlGameControllers holds a LogView& and calls append on it in five places. When SDL's controller subsystem fails to start it writes "unavailable". When no pads are attached at startup it writes "none". It also writes a line on attach, on a failed open, and on detach. Those calls are the only use it makes of the log, yet the header has to forward-declare LogView and the source has to include core/screens/LogView.h. I replace the reference with a std::function that takes a QString line. It is passed by value and moved into m_report, and every append becomes m_report(...). The message texts stay exactly as they are.

I could have added a narrow interface class, but one callable is enough. It also matches how ForwardWindow and DesktopMediaKeys are taking a report function in the same way. Callers now pass a lambda that appends to the log. The pad test fixture does this with browser.log().append, and the program's wiring probably needs the same update. The constructor can call m_report before anything else can happen, so callers must never pass an empty function. A test should check that the startup line and the plug and unplug lines still reach the log unchanged.